The save dialog and date handling need three fixes. A name typed without an extension is saved as typed, and the question about replacing a file concerns that bare name, not the file actually written. The long-date order is misread when the locale's format starts with the weekday's name or contains quoted text. The real services also have no way to let the user choose a program to open a file with.

Today `QtFileDialogs::save_file` calls `QFileDialog::getSaveFileName` and returns whatever path comes back. Qt's own overwrite check therefore asks about the name as typed, and nothing adds the filter's extension. I plan to run a `QFileDialog` myself with `DontConfirmOverwrite` set. After it returns, I add the selected filter's extension using the filename helpers. If the result exists, I ask, reusing Qt's translated "already exists" text. On No, the dialog reopens at that name so the user can pick another. The header comment has to say this now.

`long_date_order` takes the first `d`, `M` and `y` in the format string. A weekday field ("ddd"/"dddd") or a quoted literal containing one of those letters gives the wrong position. I will scan the format as runs of pattern letters instead: skip quoted text (an unterminated quote ends the scan), and count `d` only in runs of one or two. I will expose this as a free function that takes a `QLocale`, so tests can feed specific locales rather than the system one. The system method then delegates to it.

Tests should pin down:
- a format that starts with the weekday's name
- a quoted literal containing one of the pattern letters
- ordinary day-month-year, month-day-year and year-month-day formats

Separately, `Services` gains a program chooser. The real services build it on the desktop portal, and the test services need a matching fake.